The ULB page of the unit group editor reports problems through its own refusal type. It returns its read values alongside the refusal, while the rest of the form uses a shared failure type. The controller list editor's outcome should report refusals the same way, so every page's failures are handled alike.

The controller list editor header declares ControllerEditOutcome with an optional PageRefusal as its refusal. It also defines ControlledMasterLists, an array of three vectors indexed IEEE 802.3, IPv4, IPv6. The ULB page's UlbForm borrows a pointer to that array. Because UlbForm lives in the ULB values header, which includes this header for the list type, the dependency runs the wrong way. I'm moving UlbForm into its own header, which probably now owns ControlledMasterLists too. This header then includes that one and FormFailure in place of PageRefusal, and ControllerEditOutcome's refusal becomes an optional FormFailure.

The field keeps its name, so callers only see a type change. Any code that checks PageRefusal::Kind now has to compare against FailureKind::kInvalidValue. I still need to look at callers of the editor outcome elsewhere. Tests should confirm that a refused edit leaves the editor open and that its Describe text is unchanged. The ULB check and save should still round-trip both limits.